The wizard tests against a reference Radicale server can only log in as the single account the server starts with. That means I cannot check what happens when a user goes back from the collection page and connects again with a different login on the same server. I want the test server helper to be able to register a further user mid-test. After that, its login, password, home URL and the collections it makes should belong to that user. Then a test can show that the wizard lists and saves the collections of the account typed most recently.

Today TestServer asks the underlying RealServer for User() and Password() every time. Login(), Password() and Home() are all derived from those calls, and the constructor copies them once into the WebDAV client's request. No account other than the server's own can exist, so every collection made by MakeCalendar or MakeAddressBook lands in that one home. A wizard test switching from one user to another has nothing to switch to.

I'll keep the current user and password as members, user_ and password_, initialised from server_ in the constructor. Login, Password and Home will read those members instead of server_. The member initialisers must come in declaration order after server_, so I declare user_ and password_ between server_ and http_. A new AddUser appends a "name:password" line to the users file in the server's storage directory. It then switches the members and the http_ request credentials to the new account. I am relying on Radicale reading its password file at each login, as the comment should say. The file's exact format and its location under StorageDir() still need a check against how RealServer configures Radicale.

Once the account has changed, the fallbacks "anna" and "secret" still apply when the stored user or password is empty. The test must capture the first user's login before calling AddUser, because Login() changes afterwards. ContactsHome goes through Home for Radicale, so it follows the new user too. The new wizard test should pin down three things: the first user's collections, the other user's calendar and address book, and the saved profile's login and collection keys.